The children's group nutrition analysis makes me type every food and gram amount by hand for each age group and each day. That is true even when the kindergarten's weekly menus, with their ticked meals and registered head counts per age group, are already stored. I want a "从食谱导入" action on the set-up page. I pick age groups and weekdays, the menus fill the intake list and the head-count grid, and the evaluated list opens. A saved analysis should also open straight from the set-up page, without passing "下一步" first.

The set-up page's bottom row holds "按出勤填人数", the Word print button, "下一步" and cancel. `fillHeadCountsFromAttendance` already shows a pattern for filling the grid. It sets the youngest and oldest ages, writes cells and calls `recomputeGrid`. Nothing on this page reads the stored menus, so foods and grams must be entered manually. "打开" is wired through `onOpenClicked`, but probably only from a later page. A saved analysis carries its own head counts, so I will put a second "打开" button on the set-up page that reuses the same slot.

The user needs to choose age groups and weekdays, so I need a small dialog. I will offer one checkbox per group from `MenuAgeGroups()`, skipping the whole-kindergarten group (`IsAllAges`) because the grid has no block for it. I will offer one checkbox per weekday from `MenuWeekdays()`, with the first `kPeriodDays` ticked, since a planned week is the usual survey. The chosen weekdays map in order onto the analysis period's days, and the dialog's caption says so. A modal `exec()` cannot be driven from tests, so I will add a hook that answers the choice directly, with nullopt meaning cancelled. `onImportMenusClicked` only asks and forwards. The real work lives in `importMenus`, which tests can call as well.

I want the arithmetic out of the widget. Validating the choice goes to `MenuImportChoiceProblem`, and turning per-day meal lists into intake rows and grid cells goes to `ImportMenus`, both in the rules header. The form only gathers inputs from the database. For each chosen group it reads the head count once with `ReadHeadCount` and sums the pair, using zero when nothing is registered. For each chosen weekday it loads every meal with `LoadMealLines`, and each group-and-day becomes one `MenuImportDay`. The age comes from the group label via `trimmed().toInt()`. Grid labels come from `WriteGridLabels` for the start date, so the pure function can place cells against the right dates. This keeps `ImportMenus` testable without a database and keeps the same split as the attendance fill.

Edge cases follow from the order of operations. A bad choice fails through `FailWith` before any read, and the problem text is the rules module's job. Menus with nothing ticked produce an empty import, which fails with `NoMenuToImportText()` before anything is written. Only after that do I replace the intake rows, so a failed import leaves the existing list alone. Database errors on reads and on the replace go through `FailOnDbError`, with the meal-specific message from `MealListFailure` for the meal loads. A missing head count yields zero children rather than a failure, and the note in the dialog tells users they can edit counts in the grid.

After a successful import, the form switches on per-day and per-meal entry, because menus are per weekday and per meal. It sets the age range from the import, writes the cells, recomputes, and calls `nextStep` so the evaluated list shows as "下一步" would. The header gains the new slot declarations and the test setter, and includes `menu_import_rules.h`. This file includes the menu store and group report headers and `QDialogButtonBox`.

Tests should drive the choice hook and check several things. A cancelled choice changes nothing. An invalid choice fails without touching the intake rows. With seeded menus and head counts, the intake rows are replaced with the ticked meals' foods, the grid cells carry the summed head counts on the mapped days, the age range matches the groups, and the form moves past the set-up page. Separately, empty menus should fail with the no-menu text, and the set-up page's "打开" should load a saved file.